The test helper suite breaks on native Windows. Files read back from the emulated machine contain CRLF line endings, so text comparisons fail. Tests also hard-code drive paths such as c:\prod, which do not exist on a real host. Tests need a way to read text with LF endings. They also need the host's Windows-style path for a location on the emulated machine, so the same tests pass on Windows and elsewhere.

Today TestMachine::readFile returns raw bytes and readLines feeds them straight to getline. On Windows, text written through the product carries "\r\n", so each line keeps a trailing '\r' and whole-file comparisons such as the report log check fail. I'll add a readText that drops a '\r' only when a '\n' follows it. A lone '\r' is left alone, so real content isn't changed. readLines will go through readText, and the report log test will switch to readText. readFile stays byte-exact for tests that need raw content.

For paths, I'll add windowsPath. On _WIN32 it takes root_ joined with the relative path. Elsewhere it turns "drive_x/rest" into "x:\rest", and a bare "drive_x" becomes "x:\". Both branches then turn '/' into '\'. The path tests will build their expected values from windowsPath and lowercase them, instead of hard-coding c:\ or d:\. The HELP search-list test does the same. Assertions about other drives and the z:\ fallback probably can't hold on a real host, so those tests get narrowed.